TaskRegistry::leave and the private identify helper both take a `strict` flag that neither function uses. Each throws it away with a `(void)strict;` cast. Callers still pass it, so readers assume leaving or identifying behaves differently under strict mode, and it does not. The unused parameter should go from these signatures and every caller, with behaviour left unchanged.

Today `leave` takes `bool strict` after `error`, and `identify` takes it before the `Member*&` out-parameter. Both bodies only cast it to void. `leave` checks the secret and returns 403 with its own message whether or not strict is set. `identify` sets scope and run, updates `last_seen`, and returns without looking at the flag. `check_post` and `check_fetch` pass their own `strict` into `identify`. They still take and use that flag for their early-return paths, so their signatures stay. Only the forwarding argument goes. In Routes, the leave handler passes `strict()`, and that argument has to be dropped. In the header, both declarations change to match.

I could keep the parameter and give it a real meaning. But nothing suggests strict should change how leaving works, and a parameter that does nothing misleads readers. The registry tests call `leave(..., false, why)` in the run-end and task-cap cases. Those calls lose the `false` and keep the same expectations: 403 without the secret, 0 with it, and one scope change reported. This is the right place to confirm that behaviour really stays the same. Other callers of `leave` or `identify` probably exist and still need a look. The compiler will flag any that are missed.